Free functions in the monitor code are named in two styles. Public helpers such as FormatDuration, DateTimeText, KeepDesignedPosition and EncodeRecord use leading capitals. The file-local helpers and the picture and icon accessors use lower camel case, for example fromRecord, setLabel, background, trayIcon, putU32 and comboBytes. Readers cannot tell from a name whether it follows the project's convention, and new code keeps copying whichever style sits nearest. I want every free function, file-local or shared, to follow the leading-capital convention. Behaviour must not change at all: same windows, icons, labels, tooltips, query matching and record encoding.

Right now the main monitor window, TForm1, relies on two kinds of free helpers. It calls the shared formatters FormatBitRate, FormatByteCount, FormatDuration and DateTimeText, which already start with a capital. It also calls two helpers in its own anonymous namespace, fromRecord and setLabel, plus the resource accessors background, windowShape, trayIcon, closeGlyph and applicationIcon, all in lower camel case. A single statement in ShowConnectionFields or RefreshLiveLabels can mix both styles. The cause is not a rule. The same pattern shows up in the resource file (ensureResources, sizedIcon and the static registerMonitorResources), in the query form (comboBytes, editBytes, appendEntry) and in the record codec (putU32, getDateTime, getText, readAll).

I am limiting the rename to free functions, because that is where the inconsistency sits. Member functions of TForm1 such as buildTrayMenu, buildTrayIcon, setIconIndex and showUsageLimit stay as they are. So do calls on other objects, such as tracker(), now() and usedPercent(). Renaming those would touch the classes' interfaces and the connect calls. That is a separate decision, and folding it in would make this change harder to review. The Qt API names are also outside our control. The rule I am applying is: a free function, whether file-local or exported, gets a leading capital.

The file-local helpers are safe to rename because their linkage is internal. Only the file that defines them can call them, so I only need to update the call sites in the same file. The resource accessors are different. TForm1 calls them from another file, so they must be declared in a header, and that declaration has to change in the same step. Anything else that calls them, such as tests or other windows, needs a search and update, or the build will fail. The static registerMonitorResources sits outside the varnel namespace only to wrap Q_INIT_RESOURCE. Its name changes, but the macro's argument, monitor, must stay exactly as it is, because it names the resource file.

One call needs care. buildTrayIcon writes varnel::trayIcon(0) fully qualified while it fills ImageList1 next to the member TrayIcon1. I will keep the qualification on the renamed TrayIcon. TrayIcon1 is a different name, so there is no clash, but the qualification makes it obvious that this is the free function and not something on the form. I also need to check that no new name collides with an existing one. For example, Background, WindowShape and TrayIcon must not shadow a member or macro in scope, and GetText and ReadAll must not clash with a platform macro in the codec file. ReadAll already wraps ReadAllAt, and the two names stay distinct.

The bodies do not change. SetLabel still sets the text and calls adjustSize, so long values are never cut off. FromRecord still converts from UTF-8 with the view's explicit length. The mask is still built from black in the picture. The byte order in PutU32 and GetU32 and the zero clearing in GetText stay identical. That matters because GetText clears bytes after the first zero so that records that read the same compare equal.

Since nothing changes semantically, the main check is that the whole project builds, including any code outside these files that calls the resource accessors or the codec. Any existing tests should pass unchanged. Encode and decode round trips, and matching of non-UTF-8 combo entries, are the places where an accidental edit during the rename would show up. A quick visual check that the window shape, close glyph and both tray icon states still load confirms the resource registration path survived the rename.